The review summary hides two things a person ought to see before saving a merge. First, when the chosen outcome takes the side that deleted a tiddler, the save line counts it as "from the friend" or "of yours", which reads as if a version were kept when the tiddler will be missing from the merged wiki. Such deletions should be counted and worded apart. Second, the counts line says nothing about merged versions whose edits were joined inside a line or paragraph, or whose list changes merged. Those deserve a look, and nobody has chosen them yet, so the counts line should report how many are still waiting to be checked.

Today, saveText makes a single pass over m_plan.items and bumps n[outcome], an array of seven counters, one per Outcome. It then walks a fixed table of Outcome and label pairs, printing each count that is non-zero. Because Outcome::Remote and Outcome::Local carry no information about what the chosen side did, an item whose taken side is SideChange::Deleted is counted with the versions taken, as "from the friend" or "of yours". countsText reports only settled against needingYou(), so a merged version that was joined automatically looks the same as any other settled item.

I want a free predicate, deletes(item), that is true when the outcome is Local and local is Deleted, or the outcome is Remote and remote is Deleted. I'm declaring it in the header next to localIsNewer so the window can use it too. In saveText I'll keep a second array of seven counters, deleted, and route each item to one array or the other with the same outcome index. The parts table becomes a tuple of outcome, counts pointer and words. That keeps the one loop and inserts "deleted as your friend did" right after "from the friend", and "deleted as you did" right after "of yours". I'd rather do this than add new Outcome values: a deletion is still a choice of Remote or Local, and allows() and the rest of the plan logic shouldn't change. I'm also adding an item overload of outcomeName that returns "Deleted" when deletes(item) holds, so any list that shows outcomes can use the right word. I should check which callers ought to switch to that overload.

For the second need I'm adding a free toCheck(item). It is true when the item is not decided, its outcome is Merged, and mergedBy.words or mergedBy.list is set. A person's explicit choice clears it, so the count goes down as the person works through the merges. Review::toCheck() counts these items with count_if. Because the member and the free function share a name, the lambda has to call korvane::toCheck explicitly. countsText appends ", N to check" only when N is greater than zero, so the usual text stays exactly as it is. The count sits outside needingYou(), because these items are already settled.

Edge cases: the Merged, Edited, Both, Unedited and Drop rows still read only from n, since deletes() can't be true for those outcomes. An item is never counted twice, because it lands in exactly one of the two arrays. Singular and plural come from msg::countText together with fixed labels. Probably "1 deleted as you did" reads fine either way. The header comments on countsText and saveText need their examples updated to match.

Tests should fix the counts text when a merged item is waiting, e.g. "4 differences: 2 settled, 2 need you, 1 to check", and confirm the suffix is missing when the count is zero or after the item is decided. For saveText they should check that a Remote outcome on a friend's deletion appears as "deleted as your friend did", placed right after the "from the friend" count, and that the "from the friend" count drops by the same amount. The window tests elsewhere will also have to change, because the needs-you filter now shows the to-check items as well.